Looking up a shape code's number is too slow for how often it runs. Every computed row resolves its code several times, and each lookup builds an upper-cased copy of the name and hashes a string. I want this lookup to be cheap on the hot path. Its results must not change: blanks and control characters around the name are still ignored, lower case (including å, ä and ö) still matches, built-in codes and variants keep their numbers with the first in the list winning, user codes AB..AT and ABA..ATA still resolve, and anything unknown still gives 0.

Today `ShapeCodeNo` calls `NormalisedName`, which trims the name and upper-cases it into a fresh `std::string`. It then looks that string up in the `BuiltInCodeNumbers` map, which is keyed by `std::string`. If nothing matches, it checks for user codes: two or three characters, an 'A' followed by 'B'..'T', with a trailing 'A' marking the variant. So every call allocates, or at least copies, and then hashes a string. `TrimView` and `UpperSwedishByte` are also out-of-line helpers in other translation units, so even trimming costs a call per field.

The codes are short, and that is the real opportunity. The comment I plan to write says every code is at most three letters. That means a trimmed, upper-cased code fits in three bytes, and I can pack it into a `std::uint32_t` with its length in the top byte. Keeping the length in the key stops a shorter code from colliding with a longer one whose leading bytes are zero. I then key the static map by that number and upper-case into a small `std::array<char, 3>` on the stack, so nothing is allocated.

I could keep the string map and only avoid the copy with a heterogeneous lookup. That still hashes strings and still needs an upper-cased buffer somewhere. A flat switch or a sorted table would work too, but the map already encodes the rule that the first entry wins, because `emplace` does not overwrite. Keeping the map and changing only the key preserves that rule for free.

Rejecting names longer than three characters up front is what makes packing sound, since a fourth byte would run into the length byte. The catch is that it is only correct if no built-in code or variant is longer than three. That assumption needs checking against `BuiltInShapes()`. Otherwise a long built-in code would silently start returning 0. The user-code branch no longer needs its own upper bound on length, and `code[2]` is only read when the length is three. Upper-casing stays byte-wise with the same mapping as before.

Outside this file, `TrimView` moves into the header as an inline function, with its out-of-line definition and the `IsBlankOrControl` helper removed. `UpperSwedishByte` leaves its anonymous namespace so this file can call it. Its declaration probably needs to go into a shared header, which I still have to confirm. `NormalisedName` may still have other callers, so it stays.

Tests should pin down the following:
- Lower-case names, and the Swedish å, ä and ö, resolve the same as upper-case ones.
- Surrounding blanks and control characters are ignored.
- Empty and blank-only names give 0, and so does any name longer than three characters.
- "FL" resolves to 100 + `kShapeFL`.
- Where a code appears twice, the first entry in the list keeps its number.
- AB and AT resolve, ABA resolves to its variant number, and AU and ABB give 0.